The log scrubber checks the credential store and connector file for changes on every log line: each call stats both files to compare their stamps. When nothing has changed, that is still two file lookups per log line, which is wasteful on a busy process. Those lookups should be skipped while the watched files are quiet. The store and connector file must still be re-read after any kind of change, whether the file is created, written, replaced, removed, has its mode changed, or has its directory appear later. This must work on both POSIX and Windows builds.

Right now `current()` takes `w.mu`, copies the `paths` pointer and releases the lock. It then calls `detail::file_stamp` on the store and the connector without the lock, takes the lock again and checks that it is still watching the same paths. Only then does it compare the stamps. The stamp is cheap, but it is still two `stat` calls on every log line, and almost all of them find nothing new.

I want a small `detail::ChangeWatch` over a few paths that answers "maybe changed" without touching the files. On POSIX, inotify fits. The kernel queues an event while the change is being made, so an empty non-blocking read shows that nothing finished before the ask. Each file needs two watches. The file itself catches a write through a hard link in some other directory, which a directory watch would miss. The directory that holds it catches rename-over, creation and removal. If the directory does not exist yet, I walk up to the nearest existing ancestor. Any event re-arms the watch set, because inodes may have changed. Dropping a stale watch queues one last notice, which costs one extra "yes" before things settle. If `inotify_add_watch` fails for any reason other than ENOENT or ENOTDIR, probably the kernel's watch limit, I fall back to always answering yes. The first ask always says yes. The Windows build answers yes every time and keeps the current stamp behaviour. The stamps stay the real test, so a false "yes" costs only a stat.

In `Watch`, the `ChangeWatch` is built in `watch()` next to `paths` and reset in `unwatch()`. `current()` now asks under `w.mu`. Draining the queue uses up the notice, so if one thread drained it outside the lock, another thread could see quiet before the values were re-read. Since everything then happens under the lock, the snapshot and the re-check of `paths` are no longer needed.

The test builds a watch where the store's directory does not exist yet. It then runs through each kind of change in turn: directory created, file created, append, rename-over, a write through a hard link placed elsewhere, permissions changed, the second file created, file removed, directory removed, and directory recreated along with the file. Before each step it lets the watch settle, allowing a few repeated yeses but requiring it to end quiet, and then expects a yes. For the hard link, it must settle after creating the link so that only the write is measured. Finally, a write in an unrelated directory must stay quiet.